Several menu and toolbar items go stale: JPEG and GIF commands, the external-editor commands, the mouse zoom modes, the clipboard-picture item and visual search don't follow the shown file, the view or the clipboard. Their enabled state should track what is actually possible.

Right now the situation struct that feeds etatCommandes carries only the list and lock state: whether commands are active, modifiable, busy, the tab, and so on. Nothing in it says which file extension is shown, whether an edit command line is known, whether crop mode is on, whether the view is zoomed, whether the clipboard held a picture, or how many entries the list has. So the items that depend on those things cannot be computed in the same pure place as the rest, and they are probably left to scattered code or left alone. I'd rather add fields to SituationCommandes than query the widgets from etatCommandes. That keeps it a pure function that a test can drive.

The fields are extension (in capitals), commandeEdition, rognage, vueZoomee, pressePapierImage and nbFichiers, all defaulting to off or empty. TMain::situation fills them. It takes the suffix from image_.chemin, must guard zoom_ against null, and reads a clipboard flag cached when the menu opens.

A table test should pin down the edge cases. A PNG with nothing else set enables only CurZoom among the eight watched items. Zooming while cropping enables none of the eight watched items. A clipboard picture enables Crerimageavecpressepapier1, and Recherchevisuelle1 needs a non-empty list.